The preview window misleads in two ways. Marking held mail for deletion leaves its status as "new Challenge-DELETE", as though the sender would still be challenged. The Delete, Challenge, Whitelist and Force Download groups only show the new state after the row is selected again. At the window's default size, long senders push the subjects out of view, and those subjects are what tell the messages apart. After every choice the status and all four groups should show what will actually happen. Subjects should fit whole, with a cut sender readable in full on hover. Escape should cancel like any dialog.

Today, choosing YES in the Delete group only sets `DeleteMark` in `TPreviewModel::Choose`. The class stays 'A' or 'a', so the status reads "new Challenge-DELETE" even though a deleted message's sender should not be challenged. The groups are also stale. The current test has to clear the selection and select the row again before `rgChallengeSender` shows as disabled. Its comment admits that after Force Download clears the mark, the Delete group keeps showing it until the row is chosen again. The list sizes all three columns to their widest text, so a long mailing-list sender eats the room the subject needs.

For the model, a deletion should take the challenge back by turning an 'A' or 'a' class into 'B' when the mark is set. The status then becomes "Bad Mail-DELETE". Undoing the deletion leaves the class at 'B', so the row reads "Bad Mail" and the sender stays unchallenged until the user picks YES in Challenge again, which brings back "new Challenge". I think this is better than restoring 'A' on undo, because a silent re-challenge after an undo would surprise the user. The end-to-end test expects "Bad Mail-DELETE" for the same reason, so I update it along with the second status check here. "NO" in Whitelist still goes back to the class at opening, so the earlier part of the test keeps its meaning.

The stale groups are a window problem. After `GroupClick` applies a choice, it has to refresh all four groups for the current row, not just the one clicked. That part of `GroupClick` still needs a look. In the test I replace the re-select dance with a small lambda that compares the four groups against an expected tuple after all but one of the clicks. The tuples cover the opening state, after delete, after force, after whitelist on and off, and after a deletion taken back. That pins down that the challenge group turns off when a delete is chosen and comes back on once the delete is withdrawn.

For the columns, I keep the measured widths but stop applying them blindly. `SetColumnWidths` records only the sender and status needs. A new fitter gives Status its full width and caps Sender at a third of what remains, never below 80. The header's last section stretches, so Subject takes the rest. With the horizontal scroll bar off, nothing hides off to the right. Resizing the header sections to content would bring back the original problem. Fixed proportions would cut statuses. A viewport resize filter lets the rule follow the window. Each row gets tooltips on sender and subject so a cut sender is readable.

Escape becomes a window-level shortcut that clicks `bCancel`, so it goes through the same cancellation path. The test checks that no preview stays current and that the account's held messages are unchanged, even after a whitelist choice was made.

The new column test opens six messages at the window's own size, expected to be 709 by 572. It waits until the three column widths fit inside the viewport, since fitting happens on resize. It then checks that every subject is at least its advance plus the focus-frame margins, that each sender tooltip equals its text, and that the long sender's column is narrower than that sender's text. An optional screenshot, taken only under xcb when a folder variable is set, helps review without affecting the result.